The SQL commands in the main window do nothing. Choosing run, stop, commit or rollback from the SQL menu is silently ignored, the start/stop button next to the result strip has no effect, and closing a fetch never releases anything. Users can connect and browse the object tree, but cannot run the statements they type into the SQL input area or see results in the grid. Statement execution should work from the menu, the toolbar and the strip button. Closing the window during a long fetch should stop that fetch cleanly first rather than tear the window down underneath it.

Right now the main window is a shell for SQL execution. `featureCommand` receives the menu command name and marks it `Q_UNUSED`, `closeFetch` has an empty body, and `resetFetchStrip` resets the strip widgets by hand: it clears the icon of `Cmd_start_stop` and disables it, then clears `L_cols`, `L_rows`, `L_sec` (including its tooltip) and `L_msg`. `closeEvent` always calls `unload()` and accepts. Nothing anywhere executes the text in `TB_SQL`.

The execution logic now lives in the new `SqlRunner`. It takes the open `ODBCComm`, a `SqlRunnerUi` struct of widget pointers, and an optional hooks struct. So my job in the main window is mostly plumbing. I add a `wireSqlRunner` step to the constructor and fill `SqlRunnerUi` from the existing members. The four status bar panels `panel_[0..3]` map to status, cnt, time and msg. The toolbar actions are looked up on `Toolbar1` by object name `tb_` plus the key, and a miss stays null, which the runner skips. The `AddHist` hook stays empty because the SQL history feature doesn't exist yet, and I note that in a comment. After that, `resetFetchStrip` and `closeFetch` delegate to the runner, so the strip state has one owner.

`SqlRunner` offers `wireCommands`, which would connect the menu actions, the toolbar actions and the button itself. I'm not calling it. The main window already routes menu commands through `featureCommand` by name, and connecting the same actions again would probably run every command twice. Instead `featureCommand` dispatches `mn_sql_go`, `mn_sql_stop`, `mn_sql_commit` and `mn_sql_rollback` to the runner's commands. I connect `Cmd_start_stop`'s clicked signal directly to `Cmd_start_stop_Click`. Toolbar actions go into the UI struct so the runner can enable and disable them with the run state. Whether their triggers already reach `featureCommand` under the same names still needs a look. If they don't, the toolbar buttons will change state but not act.

Closing is the subtle part. While a fill runs, the runner pumps the event loop between rows, so a close request can arrive in the middle of a fetch. Running `unload()` there would destroy widgets and the connection under a fill that is still on the stack. So when `running()` is true, `closeEvent` calls `stop_command`, ignores the event, and retries `close()` through `QTimer::singleShot` after 100 ms. Once the fill has seen the stop and returned to idle, the retry goes through the normal path. The timer is parented to the window, so it cannot fire on a dead object. I need `QTimer` available in this file.

Ordering matters too. `resetFetchStrip`, `closeFetch` and `closeEvent` now dereference `sqlRunner_` unconditionally. The runner is built after `wireConnection` and `wireObjectTree` but before `load()`. I should check that nothing in those earlier steps calls `resetFetchStrip` or `closeFetch` synchronously. The header also needs the `sqlRunner_` member and the `wireSqlRunner` declaration. The runner installs its own model on `ListView1`, so anything else that set a model there should be checked.

Tests should exercise the runner against real connections with plain offscreen widgets. They should pin down these behaviours: the run and idle command states; that stop ends a fill during event processing; that suspend and resume via the strip button continue the same result; that commit and rollback act on the connection; and that reset clears the strip. For the window itself, a close while a fill is running should be ignored at first and succeed once the fill has stopped.